The fields of the shared calculation state have terse, inconsistently styled names such as PresAngle, Teeth, PitchVal, GivenDim, UnitScale, HalfTooth, ButtonDia, ToolDepth and CutDepth. They mix casing with the rest of the code and say nothing about units. A reader cannot tell which values are in radians, which are in module units and which are already in the output unit. Every use of these fields across the calculation, drawing and tests should read clearly. Each name should carry its meaning and unit, and the behaviour should not change at all.

In this drawing file the main-view fit, the layout and the drawable-size check each read `d.gear.form.UnitScale` and multiply it by `mmPerUnit` to get the size of one module at full scale. `ReachOf` reads `d.gear.form.HalfTooth` and multiplies it by 4 to get the angular pitch. These are field names from `CalcState`, which is being renamed throughout. Its new header comment says what UnitScale actually is: the output length of one module unit. HalfTooth is a quarter of a tooth's angular pitch in radians. So here UnitScale becomes `outputPerModule` and HalfTooth becomes `halfToothRadians`.

I could keep the old fields as aliases, or wrap them in accessor functions, so this file wouldn't need to change. That would leave two names for one value, and the struct is a plain aggregate that tests and probes fill in directly. For example, `ToolAt` sets `pressureAngleRadians`, `teeth` and `outputPerModule` on a probe. A clean rename of every use is simpler. Because the compiler flags every stale use, nothing can be missed silently.

The arithmetic must stay exactly the same. In `CheckDrawableSize`, the comparison `outputPerModule * mmPerUnit >= kLeastDrawnModuleMm * (1 - kRounding)` keeps its direction and its rounding tolerance. The `static_cast<double>` conversions in `FitMainView` and `LayOutMainView` stay as they are. In `ReachOf`, the factor of 4 in `CheckedMul` and the `std::min`/`std::max` bounds are left alone. I only substitute names, so every scale chosen and every error message should come out as before.

Other places need the same rename. The sibling view fitter, blank geometry, `InModuleUnits`, the tool-search logic and the form-calc header comments all read these fields. The FormCalc tests assert on `halfToothRadians`, `buttonDiameterModules`, `toolDepthModules` and the other renamed fields. A project-wide search for the old identifiers should probably come back empty before I'm done. Tests don't need new cases: the existing FormCalc expectations, such as 2.25 for `cutDepthModules` at 20° and 30 teeth, should pass unchanged. Any drawing tests should produce the same scales and reject the same too-small modules.